The QR code widget says nothing to screen readers. It carries no accessible name and does not expose the text it encodes. Assistive technology should identify it as a QR code and read its text. That text has to stay current whenever it is set, including the initial default.

Right now the TKWXPixCode constructor only initialises FTexto from TextoInicial() and calls codifica(). SetTexto stores the value, re-encodes, and emits TextoChanged when the value really changes. Nothing gives the widget an accessible name or description, so a screen reader gets an anonymous graphic. I'll set the accessible name "QR Code" once in the constructor. The description should mirror FTexto. I'll set it both in the constructor, so the default text is covered, and in SetTexto. An alternative would be overriding accessibility through a QAccessibleInterface, but the plain widget properties are enough here and match what the barcode widget is getting.

In SetTexto I update the description unconditionally, not only when `changed` is true. Assigning the same value is harmless and keeps it in sync. The DB-bound variants probably route through SetTexto, but that still needs a look. A test should create each symbol class and check three things: the accessible name is non-empty, the description equals the Texto property at first, and the description follows Texto after it is set.